Captured pictures are enlarged three times before recognition because the engine reads small print badly. A large capture, such as a full 4K screen, then exceeds the largest side the engine accepts. Such pictures should still be recognised, as large as the engine allows, with their proportions kept.

Today the capture is probably enlarged by a fixed factor of three, with no regard for the engine's largest side. Once three times the longer side passes that limit, the engine cannot take the picture. I want one pure helper that decides the recognition size, so it can be unit-tested apart from the engine. It returns three times the size when that fits, or when the engine reports 0, meaning no limit. Otherwise the longer side becomes the limit exactly and the other side is scaled in proportion, rounded to the nearest pixel and never below 1. A picture already larger than the limit therefore gets scaled down, not merely left unenlarged.

I compute in int64_t so that multiplying by three or by the limit cannot overflow int. A non-positive width or height is returned unchanged for the caller's own checks to reject. The tests should pin the exact boundary, where 3333 still triples against 10000 but 3334 does not. They should also cover the 4K case in both orientations, a downscaled odd size to check rounding, a one-pixel-thin strip and the zero limit. They should assert that the longer result never exceeds the limit. The capture path must then use this size, and an end-to-end test should check the size the engine receives under several limits.